The File menu of the print form can only send a rib straight to the printer or export it. There is no way to see the page first. Add a page preview entry, "Seiten&ansicht...", right after "&Drucken", so users can check a print before spending paper or writing a PDF.

Right now Button1Click reads every print control (Edit1, Edit2, CheckBox1, ComboBox2 and the rest) into a TPrintRequest inline and hands it to Print. A preview has to show exactly what "&Drucken" would print. So I will pull that reading out into a const ReadPrintRequest and have both Button1Click and the new Seitenansicht1Click call it. Copying the field reads would let the two paths drift apart. The new handler goes in the print source file next to Print. Like printing, it returns early when ProfilFiles is empty. It passes the PDF-versus-queue choice on as the target, and it takes the queue from ComboBox1 only when an entry is selected.

Because the menu order changes, the start-folder test that lists Datei1's entries needs the new item placed before the separator. The modal watcher also gets an OnOtherDialog hook, so a test can look at the preview dialog before it is rejected. That test should check that the preview opens with a profile loaded and does nothing without one.